The history database now keeps each run's contacts inside the run's own row, as one JSON array, instead of in a contacts table with one row per contact. The case-file test harness checks uploads.sqlite with SQL written against that contacts table. Those checks now fail even when the history is correct. Cases should keep reading contacts as one row per contact, whichever way the file stores them, so the existing expectations stay valid without being rewritten.

In the case file's file step, the harness opens the config's uploads.sqlite with a plain sqlite3_open and runs the case's query. It joins each row's values with "|" and compares the result. Those queries name a contacts table with run, record, line, callsign, call, daytime, frequency, mode and remarks. Under user_version 3 that table is no longer created. Each run instead carries a contacts TEXT column holding an array of [record, line, callsign, call, daytime, frequency, mode, remarks], so the queries would now fail on a missing table.

I could rewrite every case to use json_each itself, but that ties the cases to the storage form. I would rather put a TEMP VIEW named contacts on this connection only. The view selects r.id AS run and the array elements by position through ->>, from runs joined with json_each(r.contacts). It is created only when runs has a contacts column and no contacts table or view exists, which I check through pragma_table_info and sqlite_master. A TEMP view lives only in this connection and is never written to the file, so the history under test is not changed. Older files that still have the real table are read as they are.

Runs with NULL contacts should give no rows through json_each, which matches a run that carried none. The ->> operator needs a recent SQLite, so that is probably worth confirming. A case should confirm that a run's contacts come back in order, as one row each, with the same fields as before.